The developer build's "fps-test" scene has no end-to-end coverage, unlike the load-scene test next to it. The wanted behaviour: after a short "calculating" phase the frame meter refreshes and a furnished room is shown instead of a flat screen. Button 0x200 toggles the check-box menu along the top edge. Tapping the PROPS box hides the furniture but leaves the floor. Tapping PUP 1 to 3 changes the puppy area. Button 0x100 ends the game. Without a test, regressions in this scene's drawing or its touch switches go unnoticed.

The scripted developer-run fixture already drives scenes with timed button presses, touch events and screenshots. Helpers like `changed` and `share`, together with `Box` regions, let tests compare how much of a region differs between captures. The load-scene test uses this pattern, and I want the same thing for "fps-test". The script takes a screenshot at 500 ms while the meter is still calculating and another at 2500 ms once the house is up. It toggles the menu with 0x200 and captures it hidden, then restores it. It taps PROPS at x 283, then PUP 1..3 at x 97, 159 and 221, all at y 20 inside the check-box row. It finishes with 0x100 so the run exits 0 and logs "the game ended".

For assertions I rely on region-change fractions, not exact pixels, so palette or animation jitter doesn't break the test. The meter region across the top-left should differ by more than 1% between "calculating" and house. The menu strip should change by over 30% when hidden. The props box should change by over 10% with props off, and the bottom floor band (y 200..240) should stay under 1% change. The puppy band should change by over 5% after the three taps.

One edge case: hiding props and puppies are compared in sequence, so the puppy check compares no_props against no_puppies. That isolates the puppy effect. To pin down "not a flat screen", I take the pixel at (160, 60) and require that under 80% of the room share that colour. The box coordinates are estimates from the layout and may need tuning against real captures. Any scene animation running between shots could also affect the floor check, which I'll watch for.